When other programs change the sheets or a sheet's record while the links editor is open, the editor keeps showing what it read when it was opened. The sheet lists go stale, and the stored links, datum and operation never show the new values. The editor should be able to re-read in place. A box the user has already changed must keep that choice, and the other boxes should show what is stored now.

Right now Form_Activate fills the four link combos (NORD, EST, SUD, OVEST) straight from data1_. It sets the datum from areadatums::readIn and then calls showOperations. Nothing records what was read. So a later re-read cannot tell a box the user edited from one still showing stored data. Simply calling Form_Activate again would overwrite the user's edits. It would also redo the extent and picture work. I will move the record display into a showRecord(bool all) helper. It remembers, in readLinks_, readDatum_ and readOperation_, what each box showed as read. With all false, it only overwrites a box whose current text still equals that remembered value. The datum and the operation go together as one choice: if either one differs, both are left alone. The stored values are remembered again either way for each link. The datum and operation are only remembered again when they are shown.

The new refreshKeepingState() does nothing when the editor is hidden. Otherwise it re-queries the area list, refills the four lists, and calls showRecord(false) only if hasRecord_ holds and findRecord(recordArea_) still finds the sheet. If the archive cannot be read, it stays silent, and "Modifica" will report the error. The code that triggers the refresh, probably in the main window, still needs wiring and a look. Tests should pin down three cases: an edited link survives a stored change, an unedited one follows it, and a changed datum or operation keeps both.